Several test sources, and at least one header, do not match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments and initializer tables are aligned differently from the formatter's output. Because of this, every run of the formatter or a format check reports noise in files nobody meant to touch. These files should be brought to exactly the formatter's output so that later diffs stay clean. No test case, expected value or behaviour may change.

The pool and progress-text tests need no logic change, but their layout does not agree with the formatter. In PoolTest, several single-statement for loops that call AddHeadRequest with a lambda run past the column limit. So do a couple of EXPECT_EQ lines that compare Prompter.TextsOf against a vector of message strings. Meanwhile, the std::any_of call that checks for "Active Threads: 1  Total Threads: 1" is broken across three lines even though the formatter would lay it out differently. The ProgressText case table is packed by hand, and its 2000000000 case sits alone on its own row, which the formatter's brace-list layout does not do.

The cause is probably just that these files were written or edited without running the formatter, or under settings that differ from the current ones. The same drift shows up in the other test files: the crawl-tool test, the export test, the headless UI thread test. It also shows up in the TBrokenAddress declaration, where the comment after URL is padded out to line up with its neighbours. So the fix is to run the formatter over all of them in one go rather than to hand-edit this file alone.

I prefer taking the formatter's output verbatim over tweaking the configuration to accept the current layout. A hand-tuned layout is exactly what produces noise the next time anyone saves the file. Some choices will look odd. WaitIdle is expanded into a three-line body while Idle stays on one line. The Case table becomes aligned columns of four per row. Accepting these as they come keeps the tree reproducible. I will not add clang-format off markers to preserve the old table. The table reads fine in columns.

The edge cases are about comments and literals drifting away from what they describe. The "halves go to even" comment still trails the row that ends with {5, 200, "2%"}. The "no 32-bit overflow" comment now trails a row that also holds the negative and 150% cases. It still sits right after {2000000000, 2000000000, "100%"}, so it stays next to its case. That case is still present and the table keeps the same cases in the same order. The long notice string "Warning! Spider has reached maximum queue size limit.\r\rSpider task has been suspended" is moved to its own line, not split. The \r\r escapes and the exact text stay untouched, and so does the terminate prompt string.

Beyond this file, the other test sources and the header take the same treatment: the crawl tool's usage table and Serve helper, the DHTML tree literal in the export tests, and the expected-order vector in the UI thread test. Only whitespace and line breaks should move anywhere. I also need to make sure the header's reflow does not change any declaration, such as member order or default initializers like ResponseCode = 0.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suites pass unchanged. That includes the SCOPED_TRACE labels in the ProgressText loop, which are built from the same Pos and Max values. Running the formatter a second time over the touched files must also produce no further edits, which is the real check that the drift is gone.